In PUSHLogIgnoreBrokenPipes, the SIGPIPE check and the call that ignores the signal sit on one long line, which breaks with how the surrounding code is laid out. The body of the conditional should go on its own line so it reads and diffs clearly. Behaviour stays the same.

PUSHLogIgnoreBrokenPipes queries the current SIGPIPE disposition with ::sigaction, passing a null new action. It calls ::signal(SIGPIPE, SIG_IGN) only when that query succeeds and sa_handler is SIG_DFL. That way a handler the application installed is left in place, as the comment says. All of this is one very long line, with the body of the if on the same line as the condition. It is hard to scan, and any later change to either part would touch the whole line.

I'm splitting it so the condition stays on the if line and the ::signal call moves to an indented line below. I keep it as a single unbraced statement rather than adding braces, because that matches how short conditionals probably look elsewhere in the file. Nothing about the logic changes: the short-circuit order, the SIG_DFL comparison and the comment all stay. So no new test is needed. Any existing test that checks a custom SIGPIPE handler survives while the default gets ignored should keep passing as is.